Several source files still contain single-line function definitions, with the body on the same line as the signature, and a few lines that run too long or have array initializers whose columns do not line up. The code should follow the project's formatting style so that running the formatter again produces no changes and reviews show only real edits.

In this file the two equalsNoCase overloads, for u16string_view and for string_view, are each written on one line and simply forward to equalsFolded. The formatter style the project is moving to probably does not allow short functions on a single line, so each body has to go on its own line. Nothing about behaviour changes. Both overloads still return equalsFolded(a, b), and startsWithNoCase below them stays as it is. I am doing this as a plain reformat, not by folding the overloads into a template, because restructuring is not the goal and would mix a logic edit into a whitespace-only change.

The same treatment applies in the other files. That means expanding one-line helpers such as isBlank, nextWord and FileSystem::exists, wrapping the long findSpecifier line, and realigning the kDepths table. No test should change behaviour here. The useful check is that everything builds and the existing case-insensitive comparison tests still pass unchanged.